The Pager menu of the main window does nothing useful yet. Read, Write and Verfy commit the entry being edited and report the request, and Help > Check Firmware only reports its request too. None of them reaches the programmer board. These commands should now run the actual transfer through the transfer window and check the firmware over the link. Choosing a Pager command while a transfer is already in progress should be ignored, so that two transfers never overlap on the same board.

Right now each Pager handler calls commitEntry. That moves the focus to the tab strip so a pending entry gets validated, runs pending events, and bails out if the entry was refused. After that the handler emits pagerCommandRequested with the command's name, and nothing else happens. The link layer now exists. ProgrammerLink is attached to the window at start-up by attachProgrammerLink, and it can be found again with ProgrammerLink::of. So the menu can hand the actual work to it: runPagerCommand with Read, Write or Verify, and checkFirmware for the Help entry. I'll keep the pagerCommandRequested emission, because something probably still listens to it, and then call the link afterwards.

I look the link up every time with ProgrammerLink::of instead of holding a pointer in the window. It can be null, for example in tests or a build where attachProgrammerLink was never called. In that case the menu keeps its old behaviour: commit and report only. The busy check goes into commitEntry, before the focus move. If the link has an open transferWindow, the command returns false straight away, so it doesn't even touch the focus or pump events. That matters because processEvents inside commitEntry could otherwise re-enter while a transfer is running and start a second one. Check Firmware doesn't go through commitEntry, so it gets no busy guard here. Whether checkFirmware guards itself still needs a look.

Tests should cover four things. Each menu item reaches the link with the right TransferMode. A refused entry stops before the link is called. An open transfer window makes Read, Write and Verfy do nothing at all, not even emit the signal. With no link attached, the signal still fires.